The desktop tests have two problems. First, their "dark" palette is not fully dark. It sets only six roles: window, window text, base, text, highlight and highlighted text. Every other role keeps its light default, so buttons, bevels and bright text are still drawn for a light theme. The check therefore never covers a real dark desktop.

Second, the suite launches the built program as a separate process to test command-line answers without a display. That is slow and fragile, and it does not belong in a test of the window itself.

The wanted outcome is a consistently dark palette case and a desktop suite that covers only the window.

`palettes_data` has two rows. The "light" row uses `QApplication::palette()`. The "dark" row starts from a default-constructed `QPalette` and loops over six role/colour pairs. All other roles (Button, Light, Dark, Mid, BrightText and the roles derived from them) keep their light defaults. So "dark" is really a light palette with a dark window and text areas pasted on. A widget that paints with button or bevel roles would look fine in this test while being wrong on a real dark desktop. The test meant to catch exactly that kind of mismatch cannot see it.

The fix is to build the dark palette from QPalette's nine-colour constructor rather than patching roles one at a time. That constructor takes window text, button, light, dark, mid, text, bright text, base and window, and derives the rest from them. I will give it:
- white window text
- a (45,45,45) button
- a white light colour, a black dark colour and a gray mid
- white text and white bright text
- a (30,30,30) base
- a (45,45,45) window

The constructor has no highlight argument, so I keep the blue (42,130,218) with a separate `setColor`. One edge case is that HighlightedText is no longer set explicitly and now comes from the constructor's derivation. I should check that selected text stays readable on that blue in the dark row. Whatever the `palettes` test asserts should still hold for both rows. The light row stays unchanged.

`withoutDisplay` and its `_data` start `VELMORA_EXECUTABLE` via `QProcess` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` stripped. Each case waits up to 60000 ms for the process to finish. The rows cover `--help` printing "[options] [page]", an unknown option after `-style Fusion`, and two pages. This is an end-to-end check of argument handling, not of the window. It depends on the executable being built and found, on how the environment is inherited, and on a timeout, so it is the one part of this suite that is neither in-process nor fast. I will remove both slots and their declarations, and shorten the class comment so it no longer promises "a command line without a display".

Removing these tests also drops the coverage of the exit codes (0 and 2) and of the messages "velmora: Unknown option 'bogus'." and "velmora: Only one page". Whether another test already covers the parser, or one is needed, still needs a look. I should not assume that coverage exists. Once nothing in this file spawns the program, the `QProcess` include and the build's definition of `VELMORA_EXECUTABLE` for this test may be unused. I will check them and remove them if nothing else relies on them.

The remaining test should pin down that every palette-dependent assertion passes under a palette where every role is dark-consistent, not only the six text-area roles. The other slots (device pixel ratios, accessible names, caption fitting) should keep working unchanged.